The simulated sky works out the sun's band angle with its own copy of the measurement program's geometry: atmospheric refraction plus the tilted band axis. If the two copies drift apart, the simulator hides the sun at the wrong band positions. It should use the very same calculation the program steers by.

Right now `CSimSky::Sun` fills `bandAngle` from a public static `CSimSky::BandAngle(elevation, azimuth)`. That function refracts the true elevation itself: it adds 0.0167/tan(...) when elevation is above -0.586, and otherwise just adds 0.586. It then rotates into the frame tilted by `kFrameTilt` (-15 degrees) using atan2. This copies logic the measurement code already owns. Any change there, to the refraction model or to the tilt, would silently leave the simulator out of step.

I'll have `Sun` call the measurement code's band-angle and refraction routines directly. I'll drop the local function, its header declaration and `kFrameTilt` instead of keeping a thin wrapper. The shared routine takes azimuth first and then the refracted elevation, so the argument order is easy to swap by mistake. Any other callers of `CSimSky::BandAngle` still need a look, and so does whether the shared refraction matches the old branch near -0.586. A test should check that `Sun(...).bandAngle` equals the measurement program's value at morning, noon and low-sun times. It should be near 0 at noon and negative in the morning.